Across the codebase, array-length checks are written out as the sizeof(a)/sizeof(a[0]) idiom. Several of them just restate a literal the table already shows. I want length checks to read cleanly and to tie each table to the count it has to match. Checks that guard nothing should go.

In this file, the cell-character table kCellChars maps each level character to an index and a marker. The static_assert after it checks that the table holds one brick entry plus one entry per marker, so its length must equal kMarkerCount + 1. That check is real, because it links the table to the marker count declared elsewhere. It stays, but the element-count arithmetic is spelled out by hand.

I'll switch it to std::size, which needs the iterator header. This matches how the other tables in the project are being converted. std::size states the intent directly and would not compile if kCellChars ever became a pointer. The assert message and the condition stay as they are. No runtime behaviour changes, so the compile itself is the test. Adding or removing a marker without a matching row should still fail the build.